Picture boxes and frames are plain labels and frames today. They cannot show a bitmap, they cannot be drawn on, and they raise no mouse or paint events. Code ported from Windows needs these controls to display pictures, scaled or at their own size, and to take drawing and mouse input.

Right now WPictureBox::create_native builds a bare QLabel and WFrame::create_native a bare QFrame. Nothing keeps an image behind them, so a window canvas has nothing to bind to, and neither control reports clicks, moves or paints. I want both to be made through surface helpers, make_picture_surface and make_frame_surface, that keep a retained image. A WCanvas bound to the window then draws into that image, and the helpers raise the mouse and paint events. On top of that, WPictureBox gains set_picture(picture, stretch) and clear_picture. These pass the image to the window's surface, or an empty one to clear it. If no surface exists they do nothing. I use a forward declaration of WBitmap in the header so it does not pull in the bitmap header.

I keep set_picture on the picture box only. Frames just take canvases and events. The header comments should say that the picture is copied, and that drawing goes over it. A test should cover several things. A stretched picture should fill the box, and an unstretched one should sit centred. clear_picture should remove the picture. Drawing from a canvas should show on top of the picture. A mouse click should raise LeftButtonDownEvent, and this should work on frames as well.